The call finder misreads a badly copied report such as "5see" (meant as "5nn") after a cue or "tu". It treats those four characters as an ordinary word instead of a possible report. So "dg test ja1kzh ja1kzh 5see eo4" is not recognised as an exchange. I want that case recognised like "5im 2~4". A lone "5see" with no serial after it should still leave the call as a plain CQ.

In take_word, when the held call's reason is kCue or kTu, a word of kind kOther or kGarbled can put the held call in doubt. Then the next word decides, so a serial after it makes the whole thing an exchange. Today only words of 2 to 3 characters that are not over_word qualify. A report garbled into four characters, like "5see" for "5nn", falls outside that length range. It is never held as doubtful, and the serial that follows it does not turn the sequence into an exchange.

I'll widen the test in one condition and not loosen the length rule wholesale. A four-character word qualifies only when it starts with '5'. That keeps ordinary four-letter words, and things like "test5", out of doubt. The over_word check and the kind check stay as they are. Tests should pin three things. First, "dg test ja1kzh ja1kzh 5see eo4" joins the short-word-then-serial cases. Second, "cq test yo3wu 5see k" still yields only YO3WU:CQ. Third, "cq test yo3wu test5 k" does the same.